When the program echoes a file name to the terminal, it only hides C0 controls and DEL. Bytes 0x80–0x9F, which are C1 control characters in a single-byte character set, pass through unchanged, so a file name can carry terminal control sequences. Names should be shown with the locale's control characters turned into "?". The printed listing must still contain the full name. The encoding test's expectation has to match this.

Right now `ForTerminal` changes only bytes below 32 and 127 to "?". I am reworking it to check the locale's codeset through `nl_langinfo`. In a character set with one byte per character, every byte from 0x80 to 0x9F becomes "?". Under UTF-8, the characters U+0080 to U+009F (0xC2 followed by 0x80–0x9F) become "?", and so does each byte of a malformed sequence. I am taking this route because blanking every byte from 0x80 up would mangle real letters such as ü and €, and Latin-1 letters would be lost in the C locale.

The encoding test starts the program in the C locale, and its path contains non-ASCII bytes. Its expected terminal lines therefore need 0x80–0x9F replaced by "?" in both the "filename:" line and the "Found:" line. The listing comparison after those lines keeps the path whole, because only the terminal display changes. The awkward-names test probably needs the same adjustment.